Sorting the scanned liveries is slow when a scan finds tens of thousands of them. The step needs to be noticeably faster, and the result must stay exactly the same: the same order as now, and still stable, so equal liveries keep their scan order.

Today gf_sortLiveries calls liveries.sort(gf_liveryLess). std::list::sort is a stable merge sort, but it works by relinking nodes spread across the heap, which costs a lot of cache misses. That is probably why it is slow on the tens of thousands of entries a full scan produces. Copying the LiveryData values into a vector would mean moving whole objects back and forth. Instead I can collect iterators to the nodes in a vector and run std::stable_sort over them with a comparator that dereferences and calls gf_liveryLess. Then I splice each node, in the sorted order, onto the end of a fresh list and swap that list back in.

Because the sort is stable and splice moves nodes without copying them, the order matches list::sort exactly, ties included. References to elements stay valid. Empty and single-element lists pass through unchanged. The vector needs reserve, plus the <algorithm> and <vector> headers. A test should pin down that equal keys keep their input order and that the output matches list::sort on a mixed input.